Drawing objects cannot yet be placed against a sheet's real row heights, column widths and hidden rows and columns. When the layout changes, an object that should keep its size has to have its anchor recomputed from what the sheet actually looks like. A hidden row must take up no room, so the object keeps its visible height. Without this, objects that keep their size end up stretched or squashed after rows are hidden or column widths change. The drawing code should be able to measure against a live sheet layout, and a test should show this works.

Anchors turn a cell plus an offset (1/1024 of the width, 1/255 of the height) into a distance from the sheet's edge and back, through the TSheetMeasure interface. The drawing tests probably drive it with a measure from the drawing test support rather than a real sheet. The TSheetAxis enum is declared in the measure header itself. To measure a real sheet I need an implementation of the measure that reads the sheet's layout. I'll put it in its own header, SheetLayoutMeasure.h, so the drawing code gains no dependency on cell storage unless it asks for one.

The cell side will need to talk about rows and columns in the same terms. So I'm moving TSheetAxis into RangeValuesList.h and having the measure header include it, rather than keep two copies of the same enum. Any code that named TSheetAxis through the measure header still gets it through that include, but other users of the enum still need a look.

The test should use a real test sheet from the cell store test support. It adds an image that keeps its size, covering rows 4 to 6 at default height, between columns 1 and 2. Then it hides row 5, widens column 0, and restores the anchor positions. The top-left corner must stay at row 4 and column 1. The bottom edge is two default rows below the top, and hidden row 5 counts nothing, so it must land at row 7 with Dy2 equal to 0. The wider column 0 shifts both edges by the same amount and columns 1 and 2 keep their widths, so Col2 must stay 2. Checking the zero offset matters, because a rounding slip in the hidden-row arithmetic would show up there first.